Importing the OOTP league layout and typing team abbreviations go through two different text paths in the main window. Imported abbreviations are guessed at byte by byte, either as UTF-8 or as one character per byte. Typed ones are read as plain UTF-8. The import now hands over UTF-8, so the window should treat both the same way. Separately, the hidden, always-checked "complete" games option should go away.

Today Button2Click fills each division memo with ToLines(layout.Lists[division], DecodeFileText). DecodeFileText runs the bytes through a QStringDecoder for UTF-8. If the decoder reports an error, it falls back to QString::fromLatin1. That made sense while the lists held raw OOTP3 bytes. If the import decodes the game's 8-bit text to UTF-8 before it returns, the guess is redundant. It is also a trap. Valid UTF-8 never fails the decoder, so the fallback would only hide a real bug in the import. I'll pass DecodeTypedText for imported lists too, leave a comment saying the lists hold UTF-8 whichever way they arrive, and drop DecodeFileText along with the QStringDecoder include. I still need to check that the import really decodes before returning.

The second part is settings cleanup. ReadSettings copies chkGames->isChecked() into settings.Complete. The struct comment says chkGames is hidden and always checked, so the value is always true. TGenerator::Generate passes it to RunSearch and checks it before trying the mended plan. With the field gone, RunSearch loses that parameter, and the mended-plan fallback runs whenever the search isn't solved. That is the same behaviour as before, because Complete was always true. I still need to confirm whether the chkGames widget itself stays in the form or goes too.

For tests, an imported layout whose abbreviations come back non-ASCII should land in the memos exactly as decoded, not double-decoded or treated as Latin-1. The existing default-list round trip through import should still give the same report. The tests now build the league files through a shared builder.